When a damaged profile file has a line whose name is nothing but slashes, like "/=1", next to a line with no equals sign, the damaged values are not all dropped cleanly. The file should still be set aside and reported once. The good value StationA=Otaru should be kept, and only Settings/StationA should be read back.

DropDamagedValues removes an entry when its key is empty or when the key is not clean text. A name made only of slashes gets past that check. QSettings probably collapses the stray slashes into a key that is not empty, yet it gives no value back for it. So the entry survives with an invalid QVariant, and the later checks on typeId never expect that. I could also try to spot slash-only names directly, but that means guessing how QSettings normalizes keys. The real signal is that QSettings cannot return a value for the name. Testing value.isValid() covers the empty name too, because it has no value either. So I replace the key.isEmpty() test with that and update the comment above the function to match.

The test is one more row in the damaged-file table. It should pin down that a "/=1" line sitting beside a line with no equals sign still counts as damage. The row should also check that Otaru is the value read back and that the only key left is Settings/StationA. I should still check that no legitimate written value can come back invalid.